On the Win32 layer, check boxes and radio buttons in the main "gim" window come out wider than what they draw. They spill past the gadget strip on the left and into the editor's view, which starts 120 pixels in. Each toggle or radio control should be only as wide as its indicator, gap and label, so every control stays inside the strip.

Today sys_button_width measures the label with GetTextExtentPoint32W and adds a fixed 21 pixels for anything flagged gf_toggle or gf_radio, or 7 for a plain button. That 21 is a guess at the indicator plus padding. It probably overshoots the check box the system actually draws, so the core places a control that reaches further right than its visible text. In a narrow strip, that extra width crosses into the view. Instead I'll build the width from what Windows draws: the text extent, plus GetSystemMetrics(SM_CXMENUCHECK) for the indicator, plus a small gap of 5 before the text. Plain buttons keep their +7. Using the metric also tracks DPI and theme changes, where a constant would not.

The test loads gim_194.prf and opens "gim". It maps each control's rectangle into frame coordinates and skips anything whose left edge is at 120 or beyond. Every remaining control must have its right edge at 120 or less. It also requires more than 20 controls in the strip, so the check can't pass with nothing in it.